The posting export is not crash-safe. The posting file is written under a temporary name and renamed into place. The posted marks in FLAGS are then set one by one, with no transaction around the marks and the rename. If the program is killed partway, or the rename fails, the database and the file on disk can disagree: invoices may be marked but missing from the file, or present in the file but unmarked. The export should be atomic against such failures. After a failed export the old file should still be there with nothing marked. A run that was killed should be finished on the next start. The dialog's ranges should be kept only after the export succeeds.

Today runExport writes the file to a temporary name in the target's folder and renames it over the target when it is complete. After that it sets each invoice's posted mark, and a mark that fails is only reported. A WriteError or EDatabaseError raised while writing does leave the old target alone and marks nothing. Nothing protects the gap between the rename and the marks, though. A process killed there leaves a finished file with unmarked invoices, which would then be posted a second time. A failed rename is not handled either. storeRows puts the ranges into the settings, but the export does not tie that storing to its own success.

My plan is to record every export in a journal table. This is the FELADNAPLO that the tests query, made available through PostingJournal.h. The file is written to the temporary name and synced to disk. Then the marks and the export's record are committed in one SQL transaction. After the commit the file is renamed, the ranges are stored and the record is closed. Because of this order, a failure before the commit leaves nothing marked. After the commit the record says exactly what is still left to do. If the rename fails, I take the marks back. At the start, runExport first finishes any open records this workstation left behind. It does that before writing to the temporary path, since that would overwrite a file a committed run still needs. Keeping only the temporary file plus an order of steps would not work, because it cannot tell "written but not committed" apart from "committed but not renamed".

The header therefore needs two new fields. ExportOptions gets a workstation, because records belong to a workstation, and an IniFile* settings that may be null. With null settings no ranges are stored and the ranges stay the caller's job. Recovery still needs some settings object, so a local empty one takes its place. rangeSettings exposes the keys and values of the rows' ranges, so the journal can carry them and write them back during recovery. I am also adding setStepHook, which names each step ("invoice", "written", "marked", "recorded", "committed", "renamed", "stored", "done"), so tests can fail or kill the export at an exact point. While I am in checkConsistency, I will treat a NULL PNZBSZ the same as an empty one, using coalesce. Invoices older than the column have no voucher, but "= ''" never matches NULL.

The tests need to pin down several things. A failure at the file's tail, when the device is closed after the last invoice, must leave no flags changed, the old file intact, no temporary file and no record left in state 'F'. So must a real rename failure, where the temporary file is removed at "committed". An export killed at each step in a child process must be completed or rolled back correctly on the next start. A NULL voucher number must count as missing, both for a plain invoice and for the related invoice of a cancelling one.